The search test helpers can only snapshot the Lishi table, since that dump lives inside the SearchDb fixture with its table and ordering fixed. Column-cache and connection tests also need to prove that other tables are left exactly as they were. A reusable way to capture every value of any table, in a stable order, is wanted.

Right now the SearchDb fixture's dump() prepares "SELECT * FROM Lishi ORDER BY SQQH" and walks every column of every row, appending a "|" after each columnText. That works for proving a failed search left Lishi untouched. But it is a fixture member and its table and order are fixed, so a test that needs the same proof for another table, or one outside this fixture, has to copy the loop. With the column cache now tracking its connection through a separate ConnectionToken, I expect tests that need to snapshot more than one table. I'll move the loop into a free inline helper in the same header that takes the Database, the table name and an ORDER BY clause. dump() stays as a thin wrapper over it, so existing callers don't change.

The table and order are pasted into the SQL as they are. That is acceptable for test code with literal arguments, but the order given has to be total, or two snapshots could differ only in row order. A test can rely on dump() still returning exactly what it returned before for Lishi.